Restoring a saved setup to the radio is unreliable in several ways. The check that reads each item back sometimes asks before the item has been written and reports a false refusal. A long restore on a slow line can hit the read-back limit while the radio is still answering. When the restore ends with a CAT rate change, another port change can start in the middle of it. If the link drops first, the radio is still moved to a new speed. An exit right after that change does not save the new speed. The restore should confirm honestly and leave radio and program agreeing on the speed.

Today `SetupRestorer::start` splits the items into plain ones and the CAT rate item. It writes the plain ones and reads them back, then runs `catRate`. `readBack` counts replies and fires the reads at once, right after the items are staged. A timer then ticks `checkReadBack` until `readBackTicks_ * kReadBackPollMs` reaches `kReadBackLimitMs`. `catRate` stages the rate item and requests `kOpExSet`. After `kRateSettleMs` it calls `changer.Cat_Rate_Change` on the `PortPart`. It never checks whether the link is still up.

The false refusals come from ordering. The composer takes staged items and queues each write just after taking it. A read sent before that reads the old value, and `setupItemMatches` then fails. So `readBack` must wait until every pending item's record shows `changed == 0`, or has no record at all, and then wait one tick more so the write is queued ahead of the read. I'll put this in a new `awaitWrites(waitedMs, taken)`. It polls every `kReadBackPollMs` and passes the result of one check into the next call. It gives up waiting at `kReadBackLimitMs` and reads anyway, so a composer that never empties cannot stall the restore. The limit problem is separate. A fixed total from the start punishes a long, slow restore that keeps answering. Resetting `readBackTicks_` whenever an item is answered makes the limit run from the last answer, which is what "the radio fell silent" means.

For the port, only one change should run at a time. The restore holds the changer from `start` whenever `cat_` is non-empty, using `changer.begin(nullptr)`. `holdsChanger_` records whether the hold was taken, so `finish` ends only a hold it actually has. When the rate change itself begins, I clear the flag, because `Cat_Rate_Change` probably ends the hold on its own. Then `finish` does not end it a second time. I could release at each early exit instead, but every path already goes through `finish`, so that is the single place.

In `catRate`, if `get_AI_Stat()` is 0 by the time the rate item comes up, the link went off. Moving the radio to a speed the program would then have to follow makes no sense. I'll mark the item unconfirmed and finish, before anything is staged. When the write does go out, the radio switches as soon as it arrives. So I tell the station the new speed right after the request, as the menu list's OK does: `4800 << std::clamp(item.raw, 0, 3)`. An exit during the settle pause or the relink then saves the speed the radio really uses. The clamp needs `<algorithm>`, as does `std::all_of`. The header gains `awaitWrites` and `holdsChanger_`.

There are edge cases. A pending item with no menu record counts as taken, so a missing record cannot hold the read back. If the composer never clears `changed`, the read back still starts at the limit. In the read back, one answer resets the silence limit even while other items are still waiting.

Tests should pin down several things. Reads are not requested while any pending item still shows `changed != 0`, and they start one tick after all are clear. Reads go out anyway once the wait reaches `kReadBackLimitMs`. A restore that keeps getting answers is not cut off by the total limit. The changer is held from start until the rate change begins, and released by `finish` on every path that ends before then, including an early one. With AI off, the rate item ends up unconfirmed and no rate write goes out. The station's told speed matches the rate item right after its write is requested.